The command-line front end has several rough edges around arguments and error messages. A mistyped option such as a misspelled PIN option is echoed back in full, value included, in the "Unknown parameter" message. Argument text that may carry a PIN or key value is left in memory after parsing. Any error from a list, load, set, generate, delete or crypto command is reported as "Unknown type" or "Unknown key type", even when the cause was different. ECDSA generation also cannot tell a missing -bits from the default. Wanted: messages that name only the option and state the real cause, and ECDSA defaulting to P-256.

Today `ParseArgument` copies each argument that is not a bare word into a `const std::string text` that is never cleared, and `TakeSecret` clears its `value` only on the path where it returns true after the assignment to `out`. If the assignment throws, the copy stays in memory. When nothing matches, the fallback passes the whole `text` to `UsageError`, so "-pim=1234" is printed back with its digits. I want both strings cleared on every exit, so I am putting a scope guard (`WipeOnExit`) on each instead of calling `vdk::WipeMemory` by hand at the end. That means `text` can no longer be const. The error message should use `text.substr(0, text.find('='))`. When there is no '=', `find` returns npos and the whole word is kept, which is what I want for a bare unknown flag.

The second problem is in `RunCommand`. After `Dispatch`, a switch prints "Unknown type \"...\"" or "Unknown key type" whenever the status of a type or key-type command is `ST_ERROR`. That is only correct when the type really was unknown. Handlers that want to end with status 1 for another reason get a second, misleading line. Examples are a rejected -bits value, or `OpenAndLogin` now ending with 1 when the PIN is missing. I am deleting that switch and letting each handler report its own cause. The `default:` branches of the per-type dispatchers, such as `DoGenerate`, will call `UnknownType` or `UnknownKeyType`. The other dispatchers that relied on the old switch still need checking, so that none of them returns a bare `ST_ERROR` and loses the message.

Third, `r.bits` starts at 1024. The ECDSA generator used to treat 0 or 1024 as "use the token default" and then sent no `CKA_EC_PARAMS`. An explicit "-bits=1024" was therefore indistinguishable from no -bits at all. I am adding `bitsGiven` to `Parsed`, setting it in the "-bits=" branch and copying it into `SvcParams`. With that, `DoGenECDsa` can default to 256, refuse anything other than 192, 256 or 521 with a clear message, and always send the curve parameters. `SvcParams` needs the new field too.

Edge cases to keep in mind. `ParseScaled` may throw in the "-bits=" branch, and `rest()` returns temporaries that do not pass through the guard. The guard on `text` still runs while the exception unwinds. The flush of stdout before writing to stderr now happens in the reporting helpers, so ordering stays correct even though `RunCommand` no longer prints anything itself.

Tests should pin down the following. An unknown "-name=secret" prints only "-name". Generating ecdsa without -bits produces the P-256 parameters and the 256-bit announcement. "-bits=200" for ecdsa ends with status 1, shows the refusal text, and shows no "Unknown type" line. An unknown type or key type is still reported exactly once.